Rectangles, texts and Qt Quick Images each keep their own per-item connections to every property signal that changes how they look. For rectangles this includes a separate table that tracks gradient objects. This is costly per item and easy to get wrong. Gradient property swaps are not even signalled. The drawings should follow every look change with no per-item signal wiring.

Right now the rectangle manager connects colour, radius, antialiasing and three border pen signals to itemLookChanged. It also keeps m_gradients, a hash from item to a QPointer'd gradient with two connections. watchGradient re-checks that hash on every change, and itemDestroyed cleans it up. Qt never signals a replaced gradient property, so the hash can go stale until some other signal fires. Text and Image managers carry similar long connection lists. Every change of these kinds reaches Qt Quick's update(), and antialiasing raises its own mark. I route them all through an itemContentChanged override that is read in the frame's pass. That replaces the signals and the gradient bookkeeping entirely. The itemDestroyed override and the QHash/QPointer includes also go.

itemContentChanged simply redraws the node if one exists. The connection to the scene-graph wrapper's item signals stays. A test should swap a gradient object, edit its stops and orientation, change the border width, and toggle antialiasing. The drawing should update every time. Destroying a rectangle that shares a gradient should leave no dangling connection.